The fake view window that tests drive cannot load a note the way the real viewer now does. The real viewer loads in steps and refuses notes too large for the editor to lay out. Tests need the fake to load notes by that same rule, report whether the note was refused, and tell a caller whether it was shown, so view code can be checked against refused notes.

The fake windows file already fakes the note editor: ShowModal inserts NewText into the document and returns Changed. The view window fake has nothing for loading a note's bytes. The real loading path now measures the body against the paragraph, word and text limits and leaves the document empty when a note passes one. Without a matching fake, view code that reacts to a refused note cannot be tested. I give TFakeViewWindow a LoadNote that takes the bytes and a callback. A fake has no event loop to keep going, so it builds an RtfDocument::TLoad on its Note document and calls Run instead of stepping. The fake then records NoteRefused as Refused() not being None. If a callback was given, it calls it with shown set to the opposite of refused. This file now needs RtfDocument.h.

The header declaration and the NoteRefused member probably need adding alongside, and that still needs a look. Tests should pin down three cases. A normal note loads with shown true. A paragraph over MaxParagraphLength is refused and leaves Note empty. An empty callback is tolerated.